Terrain is drawn with flat, shaded colours only, even though each terrain class can carry a texture map. Terrain classes that have a texture assigned should show it on their triangles, mipmapped by subdivision detail, with the regular tiling broken up a little. This matters because flat colour looks bland and makes distance hard to judge.

Today the renderer's persistent draw state holds the star map, the two shared grid lines, the sun and moon disc textures, the random streams and the scratch polygons. There is nowhere to keep texture maps unpacked for a frame. shadeTriangle fills each polygon entry with s and t set to zero and never looks up a texture. To texture terrain, the triangle shader needs per-class texture data that lives for the whole frame. It also needs the level currently chosen for the triangle being drawn. I am putting both in SceneDrawState, as a FrameTextures table and a TextureView. The state is already passed around, and the header already says the terrain walk changes it while drawing. The alternative is unpacking slot data per triangle, which would be far too slow.

Alongside this, shadeTriangle takes the quad's detail and picks a level from it. Texture coordinates are computed from the grid position plus a share of the jitter. They are shifted by whole periods so the floats stay small. The header comment needs updating too. Tests should pin down the coordinates staying within a period and classes without a texture staying untextured.